Every journal append does more work than the record needs. The timestamp is formatted twice, the folder is created again each time, and the file size is queried separately before the write to decide whether a header is needed. That check and the write are separate steps, so they can disagree. Appending should cost one formatted row and one write. The header should go out only when the file is found empty at the moment of writing. Rows should keep their current text byte for byte.

Today `Journal::Append` does several things in order. It calls `CreateOwnerOnlyFolder`, formats the time with `IsoTimeText` to pick the month file, and then calls `file_size` to decide whether to prepend `HeaderRow()`. Only after that does it call `FormatRecord`, which formats the same time again. The header decision is made before the file is opened, so it can go stale. The rest of the formatting is wasteful too. `HeaderRow` rebuilds the same joined string on every call, and `MillisecondsText` runs `snprintf` and returns a temporary that `AppendProbe` then copies into the row.

My plan is to let the row drive everything. It begins with the local date, so its first seven characters name the month file. I still need to check that this matches what `MonthFile` produces. The header decision moves into the write itself: a new `AppendRecord` writes the header only when the opened file's size is zero, in the same write as the row, so a record stays whole or absent. The folder is created only after a failed append when the folder really is missing, and the append is retried once. If the folder exists, the original error is rethrown. Journal rows go out as raw bytes rather than through the ANSI conversion that log lines keep.

On the formatting side, `HeaderRow` becomes a cached static that returns a const reference, and its declaration changes to match. Milliseconds are appended with `to_chars` plus three hand-built decimal digits. That stays locale-independent and non-negative because of the `max` clamp, though the file probably needs `<charconv>`. `FormatRecord` reserves space up front. Tests should pin down several things. The milliseconds text should be exact for values such as 0, fractions that round, and whole numbers. The header should appear once for a new or empty file and never for a non-empty one. The month file should be chosen from the record's local date.